The coverage row blend that inks text into a row of pixels is built only for the baseline instruction set, so processors with AVX2 leave speed unused on the text path, where most of the box is gaps and antialiased edges. I want the blend to use AVX2 where the processor has it and the baseline code elsewhere, picked at run time, with exactly the same pixels either way. The test should check every build, not only the one this machine happens to pick, and say plainly when a build cannot run here.

Today BlendCoverageRow is an inline function in the header. It takes four pixels at a time: four coverage bytes are read as one word and skipped with a single test when all are zero, otherwise each coverage is spread across its pixel's four bytes by two interleaving shuffles. The channels are widened to 16-bit lanes, weighed by the same sums as BlendCoverage, narrowed back and stored, keeping the spare byte only where coverage is zero. The last Count % 4 pixels go through the scalar BlendCoverage.

The limit is the target. The 16 lanes of uint16 make 32 bytes, and without AVX2 the compiler splits every such operation across two 128-bit registers. With AVX2 the vector fits one register, and a loop can take eight pixels a turn, testing eight coverages at once. Building the whole program with AVX2 is not acceptable, because it must still run on machines without it. So I want two builds of the loop, one baseline and one compiled for AVX2, and a choice between them at run time by a processor check. Both are only declared in the header now: BlendCoverageRow becomes an ordinary function, and coverageblend::RowBaseline, coverageblend::RowAvx2 and coverageblend::HasAvx2 are exposed for the tests, with the rule that RowAvx2 may be called only where HasAvx2() is true. The header no longer needs <cstring>. Whatever includes it and relied on that include probably needs a look.

The present test calls only BlendCoverageRow, so it checks one build: the baseline goes unchecked on an AVX2 machine, and the AVX2 build on any other. I will turn it into a loop over three entries: the chosen function, the baseline and AVX2, the last marked runnable only if HasAvx2() says so. A build that cannot run is skipped with a gtest-style "[ SKIPPED  ]" line on standard output, so the gap is visible instead of silent. That needs <iostream>. Each build gets SCOPED_TRACE with its name, its own Random seeded with 102 so all builds see the same rows, and its own Wrong count checked by EXPECT_EQ.

The edge cases move with the block width. An eight-pixel block in which one half has coverage and the other has none must leave the empty half untouched, spare byte included, and must not skip the covered half. After the 256 varied pixels I therefore append coverages written as words, four pixels to a word with the first pixel lowest: full then none, none then alternating none and full, none and none, full then none again, and one block of four with only its first pixel at 7. These make four blocks of eight and a block of four.

The tail also matters. With 256 + 36 + 2 pixels, an eight-wide loop finishes its blocks, leaves four for the four-wide step, and then two, at coverage 0 and 255, for the scalar path. So the eight-wide, four-wide and one-by-one paths all run in one row.

The expected value stays as it is: a pixel of zero coverage equals its old value, any other pixel equals PlainBlend of its old value, the ink and its coverage, which is what already ties the vector sums to the formula. Failures are reported for at most the first five wrong pixels, with pixel, ink, coverage and position, and the trace names the build that failed.